The export option fields in DestinationNames::Options, such as playlist encoding, folder layout and file-name pattern, are bare integers whose meanings live only in comments like "1 code page 1252, 2 ASCII, else UTF-8". Callers can pass out-of-range or mixed-up values without any complaint. These should be named, typed values, consistent with the other export options, so that misuse fails to compile.

Today DestinationNames::Options has four fields typed as numbers, three of them options: encoding is an int32 that is 1 for code page 1252, 2 for ASCII and anything else for UTF-8. layout is an int32 for "FilesSaveToFolder", 0 to 4. pattern is an int64 for the file-name pattern, 0 to 5. The meaning of each value sits only in a comment. The export options class, M3uPlaylist::Options and the export manager are all moving to named enums from a shared engine/ExportOptionValues.h header. KvExportManager::namingOptions copies playlistEncoding(), filesSaveToFolder() and fileNameFormatType_ straight into these fields. So the field types here have to match, or that assignment breaks.

I will switch the three fields to PlaylistEncoding, FolderLayout and NamePattern. The defaults become Utf8, PlaylistFolder and SourceName, which probably keep the old 0 defaults. The "else UTF-8" catch-all and out-of-range layouts now need a look wherever stored preferences are read into these enums. Anywhere in this file that compares encoding, layout or pattern against numbers must compare against enumerators instead. fileNameFormatType_ in the manager probably needs to become a NamePattern too. trackNumberFormat stays an int64 for now. Tests should check that each enumerator yields the same names and playlist bytes that its old number did.